The benchmark prints timings for reading hourly records through the program and through a bare loop, over TCP and over a pseudo-terminal. Timings alone don't explain why the program path costs more than the bare path. We want a way to count the system calls the client makes during each measured phase (program and bare, for each transport) so the overhead per record can be compared. We also want the benchmark header to say which Qt event loop implementation ran, since that changes results and should be recorded with them.

RunBench prints a header line and a column header, then for each transport takes samples of ReadThroughTheProgram and of the bare loops and prints a median row. Nothing in the output marks where a phase starts or ends. An external tracer therefore sees one long stream of system calls from setup, connection, program reads and bare reads, and it cannot pull out the calls that belong to the timed part. The header also says nothing about which event dispatcher Qt picked, so results from runs on different dispatchers cannot be told apart.

My plan is to bracket each phase with a marker that a tracer can see. The cheapest marker that still shows up in a syscall trace is a write to file descriptor -1. It fails with EBADF and has no side effect, and the text is visible as the buffer argument. TraceMark does exactly this, and it lives beside the bare loops so both sides use it. If the write ever succeeds, it prints a complaint to stderr, because that would mean something really went to a file. I call it around the co_await of ReadThroughTheProgram for TCP and for the pty. The "end" mark carries run.recordsRead, so the script can divide the count it finds by the number of exchanges actually made, not by kRecords. In the bare loops the end mark goes after clock.elapsed() is captured and, in the serial loop, before ::close(fd). That keeps the close out of both the timed region and the traced region, which is why the return value moves into a local. Putting the marks outside the clock keeps the timings almost unchanged; only the begin mark in the bare loops falls just before the clock starts.

For the header I read QAbstractEventDispatcher::instance()->metaObject()->className(). That assumes an event dispatcher exists when RunBench runs, which should hold under QCoreApplication with a running loop. It still needs a look if RunBench can start before the loop. Reflowing PrintRow and the printf calls is just formatting.

scripts/bench.sh has to learn to match the begin/end pairs by transport and kind and to count the calls in between. To check it, the script's per-record call counts for each of the four phases should come out stable from run to run, and no "trace mark went to a file" line should show up on stderr.